The data fields of FrameHeader, CompileState and ContentBounds start with a capital letter (DataSize, FrameWidth, Top). The rest of the codebase names fields in lower camel case, such as rgbPalette, firstFrameWidth and biWidth. Rename these fields so the naming is the same everywhere. The bytes written must not change.

Right now FrameHeader::AppendTo writes eight int32 fields in a fixed order with PutLe32: DataSize, Format, FullWidth, FullHeight, Width, Height, LeftMargin, TopMargin. AppendDefHeader writes DefTypeCode, FrameWidth, FrameHeight and GroupCount from CompileState, then appends rgbPalette. The capitalised names sit next to lower camel case fields like rgbPalette and scratch, and reading the code means switching between the two styles. The fix is a plain rename to dataSize, format, fullWidth and so on, plus defTypeCode, frameWidth, frameHeight and groupCount. The order of the initializer list and of the PutLe32 calls stays exactly the same, so the output bytes do not change.

Every other place that uses these fields has to be renamed in the same step. That includes the struct declarations, the three frame encoders that fill headers, and the compile path that sets the frame size and reads groupCount. It also covers frameBlocks and frameBlockEnds, and the ContentBounds fields top, bottom, left and right. A golden-output test on a compiled DEF should show identical bytes before and after the rename.